A pending wait (the HTTP wait route, or a wait made by an agent) is only reliably woken by mail captured over SMTP. When a message is stored through the HTTP API instead, by the send route or by the MCP send_message tool, a waiter whose query matches it is not promptly told. It may hang until a later re-check or until its deadline. Any change to the store, whichever path made it, should wake pending waits right away. The message handler should still hear only about SMTP captures, and API changes should still reach the data-changed handler.

Today the HTTP API listener creates its own arrival bus. `InboxBackend::arrivals()` hands back that listener's bus, and the backend's SMTP capture hook publishes on it before passing the message to the main thread. The send route and the send tool store messages without going through that hook. A waiter subscribed to the bus therefore gets no signal for them. It can only find such a message through whatever periodic re-reading the waiter does, if any. A CorvaneSend test even pins this down: it checks that a pending wait finds the sent message while nothing at all is published on the bus.

The obvious fix would be to publish on the bus by hand inside each API path that stores mail. I don't want that. There are at least two such paths already, and every future route that writes to the store would have to remember the same call. Instead the bus should follow the store's own change signal, so that every change of the store wakes waiters, whatever made it. For that, the bus has to belong to whoever owns the store, and that is `InboxBackend`. The backend gets an `arrivals_` member, `arrivals()` returns it directly, and the bus is handed to `HTTPAPIServer` when it is built. The server's constructor should accept a bus and make its own only when given none, so that other places that build a listener on their own probably keep working unchanged. The doc comments on `InboxBackend` need rewriting to say this. `MessageHandler` is now described as receiving only messages captured over SMTP, because that split is exactly what has to survive. The old CorvaneSend test, with its "nothing was published on the bus" expectation, contradicts the new behaviour and goes.

The backend test is the right place to prove the whole path end to end, through real HTTP connections. I'll parameterize one test over two rows: the send route with its capitalised JSON body, and the MCP `tools/call` for `send_message`. Both rows use the subject "Woken". A small row struct with a `PrintTo` and a name generator keeps the failure output readable. That needs `<ostream>`, and the polling needs `<thread>`.

Timing is the delicate part. The wait is opened with `timeout=120` and `query=subject:woken`, so a pass cannot come from the deadline. Before sending anything, the test polls `subscriberCount()` every 10 ms, for up to 500 tries, until the wait has actually subscribed, and asserts it is 1. Without that step the message could be stored before the wait begins, and the test would be checking something else. Then the send must return 200, and the wait must answer with `"matched":true` and a body containing "Woken".

After that, the test runs the main thread for 200 ms to let any queued work run. It then checks that `handled_` stays empty, because an API store must not look like an SMTP capture. It checks `dataChanges_` with at least-one rather than exactly-one, since a send might cause more than one store change. I'm not sure of that count, and it doesn't matter here.

While I'm in the file I'll sort the includes and using-declarations, and rewrap the long `co_spawn` line in the existing arrival test. None of that changes behaviour. The compile fixes in `HTTPAPIServer.cpp`, such as the renamed session and dispatcher types and the moved `APIContext` header, probably come from neighbouring work and still need a check that they build together.